The budget object does not sync yet: the sync engine stops at five classes, so a budget set on one device never reaches another. Add the budget as the sixth synced class. The multi-device test should also prove that a first push creates all six zones in a single operation before any records go up.

The fault-injection object in the fake CloudKit container, CKFaults, only hands out scripted errors through takeError. It keeps no account of which operations actually ran. Without that, a scenario test cannot check that the first push saves all six zones in one modifyRecordZones operation and only afterwards sends records. I plan to have CKFaults keep an ordered list of pairs: the operation name and how many zones or records it tried to save. The list is filled under the same mutex_ that already guards the other state, and runs() returns a copy.

CKContainerCore::run notes the count from recordsToSave or recordZonesToSave when it enters those branches. That happens before any saving, and apparently even when takeError returns an error, so a faulted run still appears in the list with its requested count. The test harness needs a "runs" command that prints the entries as name:count. It also needs setbudget and budget commands. The test should assert that exactly one modifyRecordZones:6 appears, that it comes before the first modifyRecords with a nonzero count, and that device b reads back "budget 300".